Registering the windows the main window opens is clumsy and error-prone. Each registration repeats the class name as a hand-typed string. The helper keeps its own hidden static instance, so the window outlives a reset of the shared state, and the next test or session gets a stale window. Windows that already manage their own single instance get a second one. Registration should be by class alone. The name should come from the class, without its namespace. The instance should be the class's own when it has one, or otherwise live in the run slot so a reset deletes it. Tests should be able to list what is registered.

Today the header offers `registerWindow(className, factory)` plus a convenience template `registerWindowClass<W>(className)`. The template wraps a function-local `static QPointer<W>` that is created on first use. So the composition root writes every window's name twice, once as the type and once as a string, and a typo silently leaves the entry offered as unavailable. Worse, that static pointer is invisible to `lab::resetGlobals()`. A reset leaves the old window alive, and the next opening reuses it. Classes with their own `instance()` bypass it entirely and end up with two copies.

I want `registerWindow<W>()` to take no string. The name comes from `W::staticMetaObject.className()` with everything up to the last colon dropped, so `lab::frmLABMain` becomes "frmLABMain". That matches the names the entry table and menus already use. I'll expose this as `windowName(const QMetaObject&)` so tests can check it. A static_assert on `QtPrivate::HasQ_OBJECT_Macro` matters here. Without Q_OBJECT, `staticMetaObject` is inherited from the base class and would quietly register under the wrong name. For the instance, the factory prefers `W::instance()` when that expression is valid, and otherwise uses `lab::runWindow<W>()`. That puts the window in its run slot, which `resetGlobals` deletes. This is why the header now includes the globals header, and why `runSlot` becomes a QPointer for QObject types: if Qt deletes the window some other way, the slot must empty itself rather than dangle. The reset lambda has to cast back to `T*` before deleting.

I considered keeping the string overload under the same name next to the template. Overloading a function and a function template named `registerWindow` with such different meanings would be confusing. Test doubles still need to register fakes under foreign names, though, so that path becomes `registerWindowFactory`. The existing tests that call `registerWindow(name, lambda)` must switch to it. Callers of `frmLABMain::release()` probably move to `lab::releaseWindow<frmLABMain>()`. Any remaining `registerWindowClass` callers in the composition root need converting; that still needs a look. `QPointer` is no longer needed in this header; `QMetaObject` is.

I'll also add `registeredWindows()` and `registeredActions()` so the registries can be inspected. The new test should register a namespaced test window by type and check that `registeredWindows()` lists exactly its bare name. It should confirm `windowName` strips the namespace of `frmLABMain`. It should check that two `windowInstance` calls give the same object of the right type and that `windowExists` is true. Finally, after `resetGlobals()`, the old pointer should be null and a fresh instance created on the next call.